The almanac page's text output shows the lunar line as "农历  农历甲辰年八月十六". The word "农历" appears twice. The lunar text should carry only the year pair and the lunar date, for example "甲辰年八月十六". The line label already says "农历", and the JSON's lunarText field should hold the same clean value.

DescribeAlmanacPage builds page.lunarText from "农历", then the year's 干支 pair with "年", then LunarDateText of the lunar date. The page renderer prints most fields under their own head and calls line("农历", page.lunarText), so the prefix repeats the label. The comment on lunarText in the header also no longer matches: it shows "农历八月十六" with no year pair. I will drop the prefix where the value is built, not strip it in the renderer. That way the value stays plain data, AlmanacPageJson emits it unlabelled, and the display layer owns every label, the same as it does for "公历" and dateText.

Other places that read lunarText may expect the prefix, so any other consumers still need a look. I will update the header comment to "甲辰年八月十六". The existing LinesAndAdvice test for 2024-09-18 should then expect "甲辰年八月十六". The comment keeps its note that a leap month shows 闰. That behaviour comes from LunarDateText and is untouched, though a leap-month case would be worth pinning down too.